Two places build the full-target shader quad by hand with the same code: the shader warm-up and the shader-quad command. Each fills four engine vertices with corners and texture coordinates and writes six indices into the shared quad buffers. The only difference is the half-extent, which is 1 at warm-up and 1 plus a half-texel in the command. I want that quad defined once, so the two paths cannot drift apart.

WarmUpShaders fills an EngineVertex quad[4] with corners from -1 to 1 and texture pair 0 from (0, 0) to (1, 1). It writes the indices 0, 1, 2, 1, 3, 2, then uploads both into g_quadVB and g_quadIB through the device. OpShaderQuad repeats the same code, but its corners run from -h to h, where h is 1 + 0.5/size when size is positive and 1 otherwise. Both then set the engine layout and bind the same quad buffers. The duplication is exact apart from the extent.

I'll add a WriteShaderQuad(device, half) next to WriteScratchQuad in the scratch-draw helpers. Those helpers already deal with quads, and the header will need the gpu device header. It takes the device as a parameter rather than using g_device, because the warm-up uses a local device. The warm-up passes 1 and the command passes h, so each output stays as it is now. The triangle order (0, 1, 2), (1, 3, 2) differs from the scratch quads' order, and the header comment should state it so nobody "unifies" them. A test should check that the vertices and indices written for half = 1 and for a half-texel extent match the old values.